The size check on a picture's claimed dimensions differs between two places. One is the library header check, and it also refuses a side over the program's largest. The other is the platform reader's check, which compares each side against the maximum itself. Neither can take account of how much memory a decode is actually allowed. I want one size rule applied to both. When a decode has a memory budget, a picture that needs more than that budget should be refused up front as out of memory, not started and then failed.

Today `headerAllowsLoading` refuses with `PictureRefusal::tooLarge` when `pictureSidesAllowed` or `pictureFitsMemory` fails. `platformRefusal` does its own comparison against `kMaxPictureSide` plus `pictureFitsMemory`. So the rule is written twice and could drift, and both only measure against the program-wide memory limit. A decoder probably runs under a smaller budget. The decoder pool now disbelieves a "too large" claim for a size the read's budget holds, and that makes it more important that decoders refuse exactly what cannot fit. I'll put the rule in one function, `pictureSizeRefusal(w, h)`, taking 64-bit sides, and call it from both sites. The platform file then includes PictureDecode.h.

For the budget I'll add a file-local `decodeRoom` set through `setDecodeRoom`, where 0 means no room was given. The tooLarge test comes first. Only after it passes, if a room is set and `pictureMemoryNeed(w, h)` exceeds it, do I return a `Kind::OutOfMemory` refusal. That keeps "too large for the program" distinct from "too large for this decode". Whatever starts a decoder still needs to call `setDecodeRoom`; that needs a look. Tests should cover three cases: with room 0 the behaviour is unchanged, a picture just over the room is refused as OutOfMemory, and an oversized side still reports tooLarge.